There are two player programs, and each keeps its own copy of the startup sequence that brings up the render device, puts a project into the player, applies stored settings and shows the window over the desktop. Each also wraps pause and resume with the same tray-icon and window-visibility steps. The copies are nearly identical and can drift apart. The shared player code should own this whole sequence and the complete pause and resume behaviour. Each program should supply only what differs: how it obtains its project and how it adds its own tray icon.

Right now the shared header declares PausePlayback and ResumePlayback as returning bool. They return false when nothing happened, and true after they toggle `program.paused`, DXUTPause, the music and the desktop styles. Each program wraps these calls. The main player has PausePlayer/ResumePlayer and the standalone one has Pause/Resume. Each wrapper checks the result, then removes or adds its tray icon and hides or shows the window. Both programs also define a private StartRenderHost with the same body: Init, load a project, ApplyStoredSettings, ShowPlayerOverDesktop. The only difference is the project step, which is LoadStartProject in one and PlayEmbeddedProject with an instance in the other.

I'll move the tray and window steps into PausePlayback and ResumePlayback and make them void, since no caller needs the result any more. Removing the tray icon is the same in both programs, so it can live in the shared code. Adding it is not, because each program has its own menu and texts. So ResumePlayback takes a plain function pointer: AddTrayIcon or AddStandaloneTrayIcon, both free functions with no arguments. StartRenderHost goes into the shared code and takes a std::function<bool(DesktopPlayer&)> for the project step. The header needs `<functional>` for that. A std::function suits this parameter because the standalone side has to capture `instance` in a lambda, while the main side can pass LoadStartProject directly. The other option would be an extra instance parameter, but that would leak one program's needs into the shared API.

The edge cases should stay as they are. A second pause while paused must still change nothing, including the tray icon and the window, and a resume when not paused must not add a duplicate icon. A test should check that two pauses followed by one resume leave the player playing with exactly one tray icon and the window visible. It should also check that StartRenderHost stops at the first step that fails, so a project callback that returns false means no settings are applied and no window is shown.